Importing an Access database fails on any table with a Decimal (numeric) column: the import refuses the column as a type it does not carry over. Decimal columns should come across with their precision and scale, and values should be read exactly. Currency values that a double cannot hold exactly to four decimals should fail the import loudly instead of being rounded without notice.

Today the header converts Currency only by dividing the ten-thousandths by 10000 into a double. That is exact only up to about 2 * 10^11; past that the value drifts and nobody is told. Decimal columns have no reader at all, and importedTableDef refuses them. A Jet Decimal is 17 bytes: a sign byte, where any nonzero value means negative, then a 128-bit magnitude in four 32-bit words. The words are little endian, but the most significant word comes first. A double cannot hold 28 digits, so I return our Decimal type with the column's scale. I build the digit string by long division, nine digits at a time, so no 128-bit integer type is needed. For Currency I round-trip the value and fail if it does not come back unchanged.

Tests should cover several cases. A negative value at scale 2 must give "-12.34". Zero must keep its scale as "0.0000". The value 2^96 must show that the word order is right. A 17-byte size check must refuse damaged values. The largest qint64 Currency must fail. The column mapping must carry precision and scale into a Decimal field. The refusal test should now use Complex instead of Decimal.